When the folder list opens a folder, it needs the subfolders and the files that match the linked file list's mask. Today that means two separate reads of the same directory, one for subfolders and one for matching files. We want both lists to come from a single pass, with the same names in the same order as the two readers give. The benchmark should also time that one-pass read next to the others, so we can see what opening a folder really costs and catch any count mismatch.

The benchmark compares several ways of listing the *.wav files in kFolder. It runs a raw floor reader, our ReadMatchingFiles in natural order, QDir::entryList and QFileSystemModel. It prints each time as a ratio of the floor and returns 2 when the counts disagree. The library now has ReadFolderEntries, which walks the folder once through the shared ForEachEntry visitor. It sorts subfolders into one list and mask-matching files into another, and sorts both with NameLess. That is what the folder list will call when it opens a folder. The benchmark does not measure it yet, so we cannot tell whether this path costs more than ReadMatchingFiles alone. It may, because it classifies every non-hidden entry with KindOf rather than only the names that pass the mask.

I plan to add an OursInOnePass function that returns the size of the files list, matching how Ours counts. I'll time it with the same seven best-of runs used for Ours, after the warm-up Floor call. Its row is labelled "ReadFolderEntries (with subfolders)" so a reader knows the time also covers subfolder classification. The row prints under the same format and divides by floorMs like the others. Timing the subfolders list on its own would add little, since the call under test is what the folder list actually makes.

The count check must also include onePassCount == ourCount. Otherwise a disagreement between the one-pass reader and ReadMatchingFiles would pass silently, since its count would be printed but never checked. The benchmark is no substitute for the unit tests, which already compare ReadFolderEntries with the separate readers across masks, missing folders and FIFOs. Here the count check is only a sanity guard on a large folder.